Images in an image list always appear as their own pixels in list and tree views, even when the desktop's icon theme has a matching picture such as a folder. An image should be able to name the theme picture it stands for. When the theme has that picture, it should be shown at the image's size. When the theme lacks it, or the image names nothing, the image's own pixels should still be shown. Then lists and trees look native on the desktop while staying correct everywhere else.

Today image_icon builds a QIcon from icon_pixmap of the list's image at index. If there is a different selected image, it adds that one for the Selected mode too. Either way only the raw pixels in forms::Image are used, so nothing can reach the desktop theme. I'll add a theme_name string to Image, empty by default, so existing image lists behave as before. In the Qt backend a small helper, picture, returns QIcon::fromTheme(name).pixmap at the image's width and height when the name is non-empty and QIcon::hasThemeIcon says yes. Otherwise it returns icon_pixmap as now. Both the normal and the selected pixmap go through it.

I put the fallback at the pixmap level rather than passing the pixels as fromTheme's fallback icon. I also check isNull on the result, because a theme can claim an icon and still fail to render it. That way a missing or broken theme entry never leaves an item blank. Sizing from the image keeps the themed picture at the same size as the pixels it replaces. An unknown name such as "no-such-picture" has to fall back quietly.

The test needs a theme it fully controls, not whatever the machine has. It writes a tiny theme in its own folder: an index.theme with one fixed 16x16 places directory and a green folder.png. It points QIcon's search paths and theme name there, and a scope guard resets both afterwards so other tests are unaffected. A report-style ListView with two red images, one named "folder" and one with an unknown name, should paint the first row green with no red, and the second row red. That pins down both the themed path and the fallback. I'm checking pixel counts in the painted item rects, as the neighbouring tests already do.